When a save is killed halfway, the target file stays whole, but the temporary file it was writing ("name.tmp-" plus six characters) stays behind in the folder. These pile up over time. At start the program should clear away such leftovers of its own files. It must remove only plain files that match a target's temporary name exactly, that belong to the current user, and that are old enough not to be a save still running. Links, folders, other files' temporaries and fresh temporaries must be left alone, and the caller should learn how many files were removed.

The save path already writes into a temporary next to the target and swaps it in, and the existing test shows that a writer killed mid-save never leaves a partial target. The cost is a stray "target.tmp-XXXXXX" file for each killed save. Nothing cleans these up, so they build up in the data folder. I want a startup sweep, SaveFile::removeStaleTemporaries, that takes the list of files the program saves and returns how many leftovers it removed.

The matching has to be strict, because the folder may hold other things. For each target, a candidate name must be exactly the target's name, then ".tmp-", then six characters from the template alphabet. I take that alphabet to be letters and digits, which is probably what the temporary-name generator produces, and I still need to check that. So a suffix of five or seven characters does not match, and neither does one containing a dot. Another file's temporary, such as "other.dat.tmp-…", is not matched when only cache.dat is passed, and the target itself is never touched. I considered a looser rule, such as any file starting with "target.tmp-", but a user's own file could match it by accident, so I match the exact shape.

Age matters because two instances, or an earlier save in the same run, may be writing right now. A temporary modified a second ago has to stay. One that is two minutes or an hour old is taken as abandoned. The exact cut-off is a choice. The test only has to pin down that 1 second is kept and 120 seconds is removed.

I check the entry's type and owner without following it. A symlink with our name pattern must not be removed, and neither must the file it points to, so I use lstat-style information and require a regular file. A directory with the pattern is skipped. A file owned by another user is skipped too: it is not ours to remove, even if we have write rights on the folder. That case can only be built as root, so the test makes it only when geteuid is 0, and otherwise expects nothing to be left.

The test builds a table of named rows, each with a name, an age and whether it should go. It sets each file's modification time with utimensat, then adds a link, a folder and possibly a foreign-owned file. It asserts a removal count of exactly 2, reports each row's outcome by its description, and confirms that the link is still a link, its target still exists and the folder is still a folder. It needs fcntl.h for AT_FDCWD and QFileInfo for the link and folder checks. Beyond the test, the function has to be called once at program start with the program's saved files, and that call site still needs to be chosen.